The socket core mishandles several edge cases. Data still held by the system can be lost or reported after the close event when the peer closes right after a large write. A handler that sends again from OnSendData nests one call deeper per block and can exhaust the stack. Reconnecting from a refused-connect handler can lose the new connection. OnChangeState can name the wrong previous state on Close. The flush time limit does not account for a peer that reads slowly but steadily. A socket freed by a cross-thread sent message while dropping its events can be touched afterwards. Each case needs fixing and regression tests.

The receive path runs in slices: one loop runs for at most kReceiveSliceMs, 20 ms, before the thread returns to its other messages. Windows reports FD_CLOSE as soon as the FIN arrives, even if a lot of data is still unread. If the close handler fires once the current slice ends, the reader sees OnSessionClosed while bytes remain in the system buffer. The rule I want is strict: every byte received before the close is handed over before OnSessionClosed. To test it I need a reader that takes only small pieces, so that draining clearly takes more than one slice. The "blast" peer writes 200000 ten-byte lines, about 2 MB, and closes at once. I read 64 bytes a call and keep two busy threads running, like a loaded machine, over four rounds. In the close handler I record how much has arrived and compare it with the full text. A second test is more deterministic. It leaves 100000 bytes unread, posts FD_CLOSE itself on the socket's IdSocketEvent, and reads 16 bytes a call.

OnSendData fires once per system send. If a handler queues the next block from inside it and the core sends straight away, it calls OnSendData again one level down. With SetBufSize(500) and 4 MB to send, that is thousands of levels. The test tracks the nesting depth and requires it to stay at 1. It then checks the sink's byte count and SHA-256 so the data stays intact. I would rather defer the next send than cap the depth, because a cap only moves the limit.

For the refused-connect retry, the handler calls Abort and then Connect again from inside OnSessionConnected. The old attempt's cleanup probably runs after the handler returns and tears down the fresh handle. The test expects the events WSAECONNREFUSED then 0, waits 100 ms more, and requires the socket to stay wsConnected and still echo. On Close, OnChangeState should fire exactly once, going from the state actually left to wsClosed. I check this from connecting, connected and listening.

Flush needs two behaviours. A slow but steady reader ("slowsink") must get all 2 MB and a FIN even with FlushTimeout at 1. That means the limit has to restart each time the peer takes bytes, not run from the start of the flush. A peer that never reads ("silent") must make Flush give up after the timeout without progress. The connection should stay wsConnected with its queue intact. In that test a 15000 ms thread timer aborts the socket if Flush runs on forever, and the test asserts that the timer never fired.

The hardest case is freeing. Purging a closed handle's queued events goes through PeekMessage, which also delivers messages other threads have sent to this thread. Such a message can destroy the socket in the middle of Close, Connect or Dup. The purge has to tell its caller whether the object is still alive, probably by returning a bool, and every caller has to stop when it is gone. RaiseLastSocketError is one of these callers. A handle adopted while closed must also be closed on disposal. To make any later access fail loudly, the test places the socket in its own VirtualAlloc pages and releases them on free. A second thread sends WM_APP, and the test waits until QS_SENDMESSAGE is pending before calling Close, Connect or Dup. It then checks that the socket was freed and pumps for a while.

The test file needs <atomic>, <functional>, <new> and <thread>. The timeout and line-mode layers have their own parts of these problems: stale timers after a Connect that ended, and lines handed over before a close. Those get their own tests alongside. Tick wraparound in LatestActivityTick is also worth fixing while I am in there.